When a table-driven test in the wheel and zoom tests fails, googletest reports the parameter as an unreadable raw byte dump. The failing row cannot be identified without a debugger. Failure messages should name the case in plain terms: the case name, or the wheel delta where a row has no name.

ZoomCase and WheelCase are plain structs passed to TestWithParam. googletest has no printer for them, so it falls back to dumping the object's bytes whenever it reports a parameter. The test logic is fine; only the report is useless. The same gap probably exists in the other parameterised suites across the project, so I want one consistent fix everywhere.

I am choosing a PrintTo overload for each struct over an operator<<. PrintTo is the hook googletest looks up for exactly this purpose, and it leaves the structs without a general stream operator that other code could start to depend on. A name generator on the instantiation was another option, but that renames the tests themselves, and I only want readable failure output. Each overload has to sit in the same namespace as its struct so argument-dependent lookup finds it, and it needs <ostream>. ZoomCase prints its name. WheelCase has no name field, so I print its delta, which tells the rows apart. Nothing behavioural changes, so the check is that every test still builds and passes, and that a failure now shows the case name or delta.